Drawing an opaque image at its own size through the GDI context still goes through a full alpha blend, even though nothing is blended. This slows common image draws. Opaque, full-opacity, unscaled draws should put exactly the same pixels on screen, but sooner.

At present, GdiGraphicsContext::BlendImage selects the image into a source DC and, if that succeeds, always calls AlphaBlend. It builds a BLENDFUNCTION from the opacity and sets AC_SRC_ALPHA only when perPixelAlpha is set. When perPixelAlpha is false and opacity is 255, the constant-alpha blend just replaces the destination with the source. If the destination and source rectangles are also the same size, there is no stretching either. In that case a plain BitBlt with SRCCOPY gives the same pixels and skips the blend work. So I add an early branch for exactly that condition. It copies, calls DeselectImage so the image is released the same way as on the normal path, and returns.

Any scaled draw, partial opacity or per-pixel alpha still takes the AlphaBlend path. The size check compares width and height separately. The fast path only pays off if images whose alpha is fully 255 reach here with perPixelAlpha false. The companion test on solid versus almost-solid alpha suggests the bitmap side decides this, but that still needs a check. A test there should confirm that a fully opaque RGBA image draws with perPixelAlpha false and that one alpha of 254 keeps it true.